The two members of CNTService that hold why an install was refused and why an install or uninstall failed use snake_case names. The class's other new-style members use camelCase with a trailing underscore. Rename them to fit that convention so the class reads consistently, with no change in behaviour.

CNTService keeps two strings for the console. One holds the words for why Install stopped before creating anything. The other holds the system's message for the first failure. They are named install_refusal_ and failure_cause_. The rest of the codebase's newer members, and the accessors InstallRefusal and FailureCause, point toward camelCase, so I rename them to installRefusal_ and failureCause_. I leave the accessor names alone because callers use them. I also leave the older m_-prefixed members as they are, since renaming those is a separate and larger job.

The members are protected, so every use has to follow the rename. That covers the accessors and declarations in the header, the clears and assignments in CNTService::Install and Uninstall, and CTavroService::Install, which writes the refusal and reads it after calling the base Install. A project-wide search for the old names should find any other derived class or test that touches them. This is a pure rename, so the build is the main check. The existing tests for refusal and failure text should still pass unchanged.